The relative time shown under history rows always comes out in English: "Just now", "5m ago", "3h ago", "2d ago", with only the date part (a week or more back) following the user's locale. The shared formatting code hands the screens one finished English string, so a screen has no way to put the phrase into the user's language. The wanted outcome is that screens get the parts of the phrase (which unit, how many whole ones, or the localized date) and write the words themselves. The existing English output and its boundaries must stay exactly as they are.

Right now `relativeTimeString` has two overloads, one using the default locale and zone and one with an explicit locale name and time zone for tests. Both ask `shortLabel` first. It computes `offset = timestamp - now` and uses strict comparisons against `kMinute`, `kHour`, `kDay` and `kWeek`, so a boundary falls into the coarser unit. It returns either "Just now" or a `countAgo` string, built by truncating elapsed over the unit to a `long long` and adding 'm', 'h' or 'd' plus " ago". From a week on it returns nothing, and the caller formats "MMM d" through `formatMonthDay` with ICU.

The problem is that the English words get attached inside the shared layer. The Qt main list model calls `relativeTimeString` and wraps the result in a QString, so the only text it can show is English. Translating the finished string afterwards would mean parsing "5m ago" back apart, which is brittle. The better fix is to return the parts.

So I'll add a small `RelativeTime` value to the header. It holds a `Unit` enum (justNow, minutes, hours, days, date), a `long long` count, and a date string. `shortLabel` becomes `shortSpan`, which returns an optional `RelativeTime` and keeps the same comparisons and the same truncation, done through a small `whole` lambda. The "Just now" case is a default-constructed value. A new `relativeTime` pair mirrors the two existing overloads, including the zone ID built from UTF-8 via `icu::StringPiece`. When there is no short span, it falls back to `onDate`, which carries the formatted date with a count of 0. The date stays formatted here and is not handed back as a raw timestamp, because the ICU locale and zone handling already lives in this file, and the comment there about building a fresh formatter on each call still holds. `englishText` then rebuilds the old labels from the value, and both `relativeTimeString` overloads become `englishText(relativeTime(...))`. That keeps current callers and tests working unchanged.

I'm keeping `relativeTimeString` instead of removing it. It gives the tests a direct way to check that the English output has not changed, and other code may still use it. It is worth checking the rest of the project before touching that. The switch in `englishText` covers every enumerator. I'll still add a return after it, so a compiler that can't see the switch is exhaustive doesn't warn about falling off the end.

Edge cases stay as they are now. An offset of exactly minus one minute fails `offset > -kMinute`, so it comes out as minutes with a count of 1. The same happens at the hour and day boundaries. A future timestamp gives a positive offset, which still counts as "Just now". The count is at least 1 for every span unit because of those strict bounds, and the header comment promises this. The count is 0 for justNow and date, and only the date unit fills `date`.

Outside this file, the Qt model's `data` for `SubtitleRole` on History rows will call `relativeTime` and pass the value to a new `relativeTimeText` helper, declared in the Qt screens header it includes. That helper is where the translated words are chosen. Its implementation still needs writing and checking against how the project handles translations.

Tests should pin down the unit and count at each boundary: just under a minute, exactly a minute, 59 minutes, exactly an hour, exactly a day, and exactly a week going to date. They should also check that date values carry the "MMM d" text for a fixed locale and time zone, such as "en_US" and "UTC", with a count of 0. Finally, `relativeTimeString` should still give the same English strings it gives today.